The statistics benchmark opens the statistics dialog only once. That single reading mixes the dialog's own cost with the one-time costs of Qt's first use: fonts, styles and caches that get built once and then stay. Because of this, the "after closing" memory figure cannot show whether the dialog itself leaks or holds on to memory. I want the benchmark to open and close the dialog twice and report timing, longest interface-thread block and memory for each opening. The second opening shows what really stays behind.

The benchmark's main function hooks the event dispatcher's awake signal to track the longest stretch between wakes in longestBlock. It then builds one StatisticsDialog and pumps events until isLoading() is false, sampling residentKb() for a peak along the way. It records the time to paint and the memory while open, saves a grab of every tab, prints one line, closes the dialog, pumps events ten times and appends the memory after closing. The trouble is that the first dialog in a process pays for Qt's first-use caches. A higher "after closing" figure therefore cannot be told apart from memory the dialog or the history reads keep. The store is also being changed to release its reader and call malloc_trim after long reads, so I need a measurement that can show that release.

I will wrap the whole open/measure/close sequence in a loop that runs twice. Each pass restarts its own timer and sinceWake, and resets longestBlock to zero so the second pass does not inherit the first pass's maximum. The peak is declared inside the loop so it is also fresh each pass. The dialog stays inside its own scope so it is destroyed before the ten processEvents calls and the "after closing" reading. Each output line gains "opening 1" or "opening 2" and ends with its own newline.

I will not simply open a throwaway dialog first and measure only the second one. Keeping both readings shows the first-use overhead directly, as the difference between the two passes. I also keep `before` measured once, outside the loop, so both passes compare against the same baseline.

Tab screenshots only need taking once. I guard the tab loop with time == 1 so the second pass does not overwrite the PNGs or add grab costs to the measurement. The painted time is taken before the tab loop, so skipping the tabs does not change it. To check the result, I run it and expect two lines per run. The second pass's "after closing" figure should sit close to the first pass's, showing whether the dialog and the trimmed store leave memory behind.